Picture mode in the showroom can end without writing a preview image, and nothing tells the caller. The run quietly exits as if it worked. When no preview was saved, the run should fail and say why: the run ended too early, the car had no usable skin, or the file could not be written.

At present `runShowroom` returns nothing. In picture mode, `takeScreenshot` calls `vrxSaveScreenshot` on `screenshotPath` and ignores the result. If `previewPath` gives an empty path because the car or skin name is empty or is not a single folder name, nothing is requested at all. So the process ends the same way whether or not the JPEG exists. I'll have the camera manager record that a save reached `screenshotPath`. The screen will then explain the missing preview from state it already holds: `previewRequested` false means the run ended first; an empty path means there is no usable skin, and the message names the car and the selected skin; otherwise the write failed. A saved preview always wins, so a later failed attempt cannot override it.

`runShowroom` has to return a status and keep the screen pointer so it can ask for the failure after `game.run()`. It should report only in picture mode. A test should reach each of the three messages and also the empty result once a save succeeds.